The multi-process registry tests don't really test concurrency. In the concurrent-writers test each child starts writing as soon as it is forked, so an early child can finish before the next one exists, and the test then passes without any overlap. Each of these test files also carries its own small helper for waiting on a child and reading its exit status. I want the writers to actually contend: every child should begin only after all of them exist. Waiting on children should use the shared test-support code that the other process tests now use.

Right now this test file forks children through a local `Spawn`, which runs a body and exits with 0 or 1. It waits on them through a local `Succeeded`, which calls `waitpid` once and returns true only for a normal exit with code 0. `ConcurrentWritersLoseNothing` forks six children that each call `WriteMany` as soon as they come up. Nothing holds an early child back, so the first writer may be done with its thirty values before the sixth is even forked. The test then checks sequential writes while claiming to check concurrent ones, and a locking bug in the registry could slip past it on a fast machine.

The fix is to make the children meet at a start line. The shared header `platform/tests/support/child_processes.h` provides `ProcessBarrier` and `WaitForChild`, and the record-file, log and COM server process tests are moving to it as well. I build a barrier sized to the child count before the fork loop so every child inherits it. Each child's body becomes `start.Arrive() && WriteMany(child, kValues)`. If arriving fails, the child exits 1 without writing, so a broken barrier shows up as a failed child and never as a silently serial run. Once all children are forked, the parent calls `ReleaseAll` and expects it to succeed, then waits on each pid.

Capturing `start` by reference in the lambda is fine. `Spawn` takes the function by const reference and runs it in the forked child, which has its own copy of the parent's stack. Whatever state the barrier needs to cross processes has to live in shared memory or descriptors inherited across fork. That is the barrier's business, and I should check that it handles being constructed once before several forks. There is also an edge case: if an `ASSERT_GT(pid, 0)` fails partway through the loop, the test returns early and the children already forked are left blocked in `Arrive`. The barrier's own behaviour on teardown probably decides whether they hang, so it is worth a look, but it is not something this test can fix.

For waiting, I drop `Succeeded` together with the `sys/wait.h` include and compare `WaitForChild(pid)` against 0. The other two tests in this file, `ReadsSeeOtherProcessesWrites` and `KeyDeletedElsewhereAnswersKeyDeleted`, spawn a single child and wait on it directly. They switch to the same form, `ASSERT_EQ(WaitForChild(Spawn(...)), 0)`. Returning an exit code instead of a bool gives a more useful failure message, since a nonzero code or a signal-derived value can be told apart from a plain "false". In the COM tests the helper this replaces encoded a signal death as 128 plus the signal number. I keep the local `Spawn` because the bool-to-exit mapping is specific to this file. `unistd.h` stays for `fork` and `_exit`.

The contract a test should pin down is unchanged. After six barrier-released writers finish, the shared key holds every value each of them wrote and each child exits 0. With the start line in place, a lost write under real overlap now has a chance to show up. The cross-process read test and the deleted-key test keep their assertions as they are; only the way they wait changes.